The kinds of drive-tree items (disk, volume, extended partition, FAT tables, root directory, entry, unknown) are loose integer constants today. Any std::uint16_t can stand in for a kind, and the compiler cannot catch a mix-up. Kinds should be a distinct, scoped type that every place reading or writing an item's kind uses.

Right now DriveItem::m_kind holds plain constants such as KindDisk, KindVolume and KindEntry. The test helper even takes the kind as a std::uint16_t, next to an attributes argument of the same type, so swapping the two arguments would compile without complaint. I want a scoped enumeration, ItemKind, with members Disk, Volume, Extended, Fat12Table, Fat16Table, Fat32Table, RootDirectory, Entry and Unknown. A scoped enum rather than an unscoped one keeps the names out of the surrounding scope and stops silent conversion to and from integers. The ExpandItem switch then reads ItemKind::Disk and the rest, with the same behaviour.

Every user has to follow: KindName, PrintLines, AddDetails, AddOwnDetails, Describe, IsChainDirectory, the text report, and the tests' Items::Add, which should now take an ItemKind. Any spot that stores a raw number into m_kind, or compares it against one, probably needs a look, because it will no longer compile. The existing KindsOfItems and path tests should keep passing unchanged in meaning. They pin down that each kind still maps to the same name, including "root" for a directory entry whose parent is a volume.